The fire animation on this form can start while a box shown during loading is still open, so the loop runs underneath that box. The fire should start only once the form window itself is up and handling events, and never before.

Today Timer2 is created enabled with an interval of 1, and its single tick starts the fire loop through the hidden Command9. Form_Load can show a box (a message box or dialog) while the window loads. That box probably pumps events, so the timer can tick inside it and start the fire loop under it, before the form is ever shown. The "shortly after the window is shown" comment on the member is therefore wrong.

I create the timer disabled and turn it on from a showEvent override. A shown_ flag makes this happen on the first show only, so hiding and reshowing cannot re-arm it. Starting the loop directly in showEvent would run it before the window handles events. Letting the tick come after show keeps the one-shot behaviour. I also call the base showEvent and fix the member comment. A test should check that no tick happens while a box opened during load is up, and exactly one tick follows the first show.